A process should pull in its heavy shared libraries only when it actually uses them. Today the HTTP client already works this way, but the cryptography library does not get the same treatment. A process that never hashes should not need libcrypto at all. When it does hash, the library should load at that moment. If the library cannot be loaded, the caller should get an ordinary error that says so and names the file that failed, not a crash or a silent failure. The tests should prove this for both libraries.

The curl loader currently calls `dlopen` on "libcurl.so.4" itself. It binds each entry point with a local lambda over `dlsym` and records the last missing name. It returns either "cannot load the HTTP client: " plus `dlerror()`, or "the HTTP client libcurl.so.4 lacks …". The tests cover only that library. They run an `http_get` helper through `run_host_request`, get back a `HostRun` with the output and a completion flag, and look for the client_before/client_after substring. In the broken case, they check that "libcurl.so.4" appears somewhere in the output.

I now need the same lazy loading for libcrypto.so.3. Writing another open, bind and report routine by hand would copy the curl code. So I'm moving the open-and-bind logic into a small shared-library helper, `shared_library::Functions`. It has a `bind` and a single optional `error()`, and `load_curl` collapses onto it. The curl error keeps its "cannot load the HTTP client: " prefix, with the helper's message appended. A missing symbol now gets that same prefix instead of a separate "lacks" sentence. The cryptography side will use "cannot load the cryptography library: ". I'll check that the helper's message carries the full path the dynamic loader tried, because the tests rely on it.

The test host changes too. A single `lazy_libraries` tool reports whether curl and crypto are loaded at three points: at start, after one hash, and after one request. The new `run_host` helper returns that output. It checks completion and return code itself with `EXPECT_TRUE`, printing stderr on failure, which replaces the `HostRun` struct. In the working case I can compare the whole output exactly. Both libraries start unloaded. After the hash only crypto is loaded, and the digest printed is the fixed SHA-256 value. After the request both are loaded, with status 200. This pins down the order of loading as well as the end state.

In the broken case I put garbage files under both sonames in a directory given by `LD_LIBRARY_PATH`. Each operation must then fail on its own with its own prefix, and neither library may count as loaded afterwards. The hash line should report crypto=0 and the request line curl=0 crypto=0. Each error must contain the full path of its broken file, not just the soname. I use two substring checks here rather than an exact match, because the loader's text after the path is system-specific.